When a numbered stage file is missing, `LoadStageInGame` fails silently. Nothing reaches the report log, so the failure can't be traced afterwards. The missing file should be recorded in the log, while the callers keep showing their own message box for it as they do now.

Right now `LoadStageInGame` reports every failure except two: a missing numbered file and a WM_QUIT that arrives while loading. The numbered-file case is skipped because the callers put up their own box for it. That choice also keeps it out of the report log, so a missing stage file leaves no record there. I want the load path to write the missing numbered file to the report log only. It must not raise the usual report dialog, or the user would see two boxes. The WM_QUIT case stays fully silent.

The header comment has to describe this new contract, and the comment is all I'm changing in this file. The work is in the loader's implementation, which I still need to look at to find the log-only reporting path. I also need to check that the callers still show their box. A test should confirm that a missing numbered file produces exactly one log entry and no report dialog, and that WM_QUIT during loading still logs nothing.